The app can upload local changes, but it has no way to remove entries that exist only on the server. Stale files pile up on the site, and the user has to delete them with some other tool. Without an archive, those deletions also cannot be rolled back. Two things are wanted. With the existing remote-deletion setting on, Upload All should also remove what is only on the server. There should also be a way to remove selected server-only entries from the remote list. Each removal should be confirmed every time, listing exactly what will go, and archived first so Roll Back can restore it.

Today actUploadAllExecute checks commandMayStart, sessionUsable and confirmUploadAll, then runs uploadAll(state) inside runOperation after a reconnect. Nothing in the window ever deletes anything on the server. The setting state.settings.lDeleteRemote is probably already there and meant for this, but Upload All ignores it. The remote grid has no command that acts on entries marked "Only on the server", and no way to narrow the list to them.

For Upload All, I want the question to show exactly what will be removed. So I compute the paths before asking, with removalPaths over planRemovalOfAll, and pass them to confirmUploadAll. The confirmation then always asks when removals is non-empty, even if "don't ask again" was chosen, and it offers that checkbox only when nothing is to be removed. The catch is that the engine builds its own plan inside the run, after reconnecting. Between the question and the run the lists could change, and then the user would have agreed to something else. My answer is to hand the confirmed list to uploadAll and have it compare the two. On a mismatch it clears the temp folder and throws with a message saying nothing was done. This makes it "exactly what was listed, or nothing", which is better than re-asking mid-run or trusting a stale plan. The lambda captures removals by reference. That is fine because runOperation completes before the function returns. I pass nullptr when not removing, so the old call behaves as before.

Inside uploadAll the order matters. The removed entries go into the same backup archive as the replaced files, before the archive is finished. The actual removal happens last, after uploadChanged, so a run that fails partway has not deleted anything it did not replace. The cancel path also has to count removals when deciding whether anything was sent. Otherwise a cancelled run that removed entries would drop the archive holding the only copy.

For the remote grid I add RemoveFromServer1Click. It takes the selected rows in colName, maps them through remoteModel->fileListIndex, and keeps only those where isOnlyOnServer is true. If nothing qualifies it falls back to the current row. An empty plan gets an informational message rather than a silent no-op. Because a folder takes everything below it, the paths in the question come from the plan rather than from the selected rows. Links and partly listed folders are left behind and reported in the log. confirmRemoval always asks. After the run I refresh both grids the same way Upload All does, check Roll Back availability, and report the count and time only on completion. I also add MIShowOnlyOnServerClick to toggle the model's filter, guarded by commandMayStart, and refresh the filter indicator and the grid.

Other places need to follow: the form's header for the new slots and the confirm signatures, the menu and action wiring, the engine header for the new uploadAll parameters, and the command-line side, which gains a "remove" command and a status listing of server-only entries.

Tests should pin down several things. The mismatch between confirmed and planned removals must abort before anything is archived or sent. Removals must land in the archive and be restorable by Roll Back. A failure during upload must remove nothing. A cancel after removals must keep the archive. The confirmation must ignore "don't ask again" when removals exist, and a selection with no server-only rows must do nothing but inform.